The test helpers still use trailing-underscore member names such as `w_`, `h_` and `s_`. The rest of the project is moving to a convention where members are prefixed with `m` and statics with `s`, for example `mW`, `mH` and `sCounter`. The shared guarded bitmap base is being renamed along these lines, so the shape-test `Canvas` and `Rng` helpers have to follow. Otherwise `Canvas` stops compiling against its base, and the `Rng` generator is left in the old style. Behaviour must not change.

`Canvas` derives from `rast_test::GuardedBitmap`. Its `changed()` and `ascii()` helpers walk every pixel by looping `y` from 0 to below `h_` and `x` from 0 to below `w_`, using the base's dimension members directly. The base class is being renamed to use `mW` and `mH`, as other helpers built on it, like `CanvasBitmap::Fill`, are also doing. After that rename, the old names no longer exist and this header won't build. The fix is to use the new member names, with the loop bounds exactly as they are, so both helpers still cover the full w×h area and nothing beyond it.

`Rng` is a private xorshift generator, and its only member is `s_`. It is not inherited, so nothing forces a rename. I'm still renaming it to `mState` for consistency, and because the name says more than `s_`. An `s` prefix would also clash with the new convention's meaning of "static". The seeding multiply, the shifts of 13, 7 and 17, and the final shift of 11 all stay the same. The tests rely on exact repeatability from a seed, so any change to that arithmetic would silently alter every random test.

I could have added accessor calls in place of the direct member reads. But `getWidth`-style accessors on the base still need checking, and a pure rename keeps this step mechanical. No new test is needed. The existing shape tests, which compare `changed()` sets and print `ascii()` on failure, should pass unchanged, and that confirms both the renamed bounds and the unchanged generator sequence.